Two auto-update tests don't reliably test what they claim. In the test where lists in two processes must never download over and over, the parent tells the child to build its list and then builds its own at once, so either process may build first and the result depends on timing. In the test of bad servers, the "no entry, list not loaded" case is one row among the others, where a list already exists, so the list is never actually unloaded. Both tests should set up their scenario deterministically and check what their names promise.

Two tests share a helper, ListChild. It waits for a word from the parent, builds a CPhishList, and replies 1 once that list reports http://new.test/ as black, or 0 if it never does, waiting up to 20000. It then waits for a final word before exiting. In ListsInTwoProcessesNeverDownloadOverAndOver, the parent sends the child its go and builds its own two lists straight away. Nothing makes the child's list exist before the parent's, so the test does not control which process starts first. It may pass without ever covering the case where the other process's list is already running. The later receive, with 30000 allowed, collects a reply the child may have computed long before.

I want an explicit handshake in that test. The child builds its list and acknowledges at once. Then it waits for a second word before polling for the new database. The parent waits for that acknowledgement before building first and second. After the pulse and the two-second wait that shows /db was fetched only once, it sends the second word and reads the verdict. This order also means the child's check covers the state after the single download, not some earlier moment. If either send or receive fails, the child returns a distinct code, 2 or 3, so a broken handshake is easy to tell apart from a wrong answer.

The protocol now differs from TwoListsInTwoProcessesDownloadOnce, which still wants the old build-then-poll shape. So one shared helper no longer fits both. I'll write each body inline as a lambda next to the test that uses it. That keeps each child's protocol next to the parent's sends and receives that match it. In both bodies the poll uses Eventually's default timeout instead of an explicit 20000. The final receive keeps the child's list alive until the parent has counted downloads, so a comment should say so.

The bad-servers test runs a table of rows against a list that probably already lives in a unique_ptr named list. The last row sets DBLoadOnDemand and publishes an empty entry. Because the list is already loaded, this does not create the "not loaded yet" state, and only its position in the table hints at the ordering it needs. I'll take it out of the table and run it as its own step after the loop. It resets the list, turns on load-on-demand, publishes the empty entry, records site.server.Count("/db"), and clears the capture. Then it creates a fresh list and waits for one cycle with CyclesDone.

That step should pin down a few things. The download was attempted, meaning the /db count grew past the recorded number. The bytes at LocalDatabasePath still equal kOldDb, since the other lists load from that file. GetLSTUD(0) is still kOldUpdate. The existing check that announcements stay at zero then covers this case too. The mended server and the next-cycle install that follow should still work on the recreated list, and I need to check that the fresh list's cycle thread is the one that later installs the good database. I'll leave out the TTNUP assertion here, because I'm not certain what value a freshly constructed on-demand list leaves behind.

For ListsInTwoProcessesNeverDownloadOverAndOver, every row should still count exactly one /db download before the pulse. The child should report 1 after the second word, and both parent lists should eventually see http://new.test/ as black. Running the rows several times would show whether the handshake has removed the dependence on timing.